The PDF document has no per-document encryption settings, so callers cannot turn encryption on or set a level and passwords. These settings must be reachable through `Encryption`, start out disabled at the 40-bit level with empty passwords, and come back to those defaults after `CloseDocument`.

Right now `InitDocumentState` resets compression, ASCII encoding, the PDF version and `DocInfo`. `FreeDocumentState` frees only `DocInfo`. The class is about to hold three encryption members: a decryptor, an encryptor and the user-facing settings. Each needs a clear lifetime, so no password or encryptor from one file carries over to the next. I will build a new settings object in `InitDocumentState` rather than clear fields on the old one. That way every default, user permissions included, comes from the settings constructor. I still set enabled to false, the level to `el40bit` and both passwords to empty, so those defaults are plain to see at this point. The decryptor and encryptor are dropped at init and again in `FreeDocumentState`, along with the settings.

The test changes enabled, the level and both passwords, closes the document, and then checks that enabled, level and both passwords are back to their defaults and that user permissions equal `TkvUserPermissions::All()`. It also records that `CloseDocument` leaves `IsEncrypted` as it is.